On the startup apps screen, the list holds its rows still while the pointer rests on it, so a removal leaves a gap instead of shifting rows under the user's hand. The search field sits above the rows inside the same view. When the pointer moves up onto it, the view still counts the pointer as on the list, so the gaps never close. A pointer on the search field should let the list go, just as leaving the view or the window losing focus already does.

Today the hold depends on pointerOnList(), which returns pointerOn_ && isVisible(). pointerOn_ is set by enterEvent and leaveEvent, and by the WindowActivate and WindowDeactivate handling in event(). The search field is a child of the view. Moving from the rows onto the field sends the view no Leave, so pointerOn_ stays true and the rows stay held. But a hand on the search field is not on the rows, and whatever it types regroups the list anyway. Holding there only keeps stale gaps open.

I will install an event filter on search_ and watch its Enter and Leave events. They set a separate pointerOnSearch_ flag and call updateHold(). pointerOnList() then also requires !pointerOnSearch_. The filter then falls through to KitWidget's eventFilter. I prefer a separate flag to clearing pointerOn_: when the pointer comes back down from the field onto the rows, the view still hears no Enter, so pointerOn_ must keep its value for the hold to come back. WindowDeactivate should clear pointerOnSearch_ as well as pointerOn_, so no stale value survives the window losing focus. The header needs the eventFilter override and the new member.

For the test, I will add a third way of letting go to the HoldStillTest parameter, pointerOnSearch. It sends an Enter only to the search field and no Leave to the view, then expects the same outcome as the other two: the gaps close once the pointer lets go. The test reaches the field through view->searchField(). The test-name lambda gains a case for the new value, written as a switch over all three.